The airport picker in the iPhone station screen builds its own search field by hand: object name, placeholder, accessible name, clear button, and a wiring to the results list. Any other screen that lists airports has to repeat all of that and could drift in labels or behaviour. Airport search fields should look, read to assistive technology and filter the same way wherever they appear, from one place.

Today airportViewControlleriPhone::loadView creates a QLineEdit for searching. It gives it the object name "airportSearchBar", the placeholder and accessible name "Search airports", and a clear button. After creating the AirportResultsTable it connects textChanged to setSearchText. Those settings describe the search list, not this screen, so they belong next to AirportResultsTable. I'll have the results table make the bar itself: it sets the same name, texts and clear button, and connects its own setSearchText. The screen then only places the widget in its layout. Parenting stays with the caller through a QWidget argument, because the table is a QObject and not a widget.

This forces an ordering change. m_airports must now exist before the search bar, so I construct it first in loadView. attach and setOnPick still run after the table view is made, in the same order as before. The header needs forward declarations for QLineEdit and QWidget, and the source needs to include QLineEdit. Tests should check that the bar keeps the "airportSearchBar" object name and the accessible name, and that typing into it still narrows the list.